Our test sources don't match the project's C++ formatting style. Braced initializer lists have no spaces inside the braces. Several lines run past the column limit: long EXPECT/ASSERT calls, table-driven case arrays and range-for lists. Running the formatter over these files would rewrite many lines, so real edits get buried in whitespace noise and review gets harder. I want the clipboard-monitor poll tests, and the other test files alongside them, to already be in the style the formatter produces. Nothing about what the tests check should change.

Today the poll tests are written in a compact style. Braced lists hug their contents, as in QStringList{QStringLiteral("first")}, the {true, false} loops written without inner spaces, and the case tables in PasswordsAreKeptOutWhileTheFilterIsOn, ReadingAgainEndsAfterTenRetries and SvgIsRecognisedFromTheStartOfTheText. A few statements sit on one very long line: the waitUntil call for "burst 2", the first EXPECT_EQ in ThemeChangesAreDebouncedIntoOneRefresh, and the ASSERT_TRUE with a 3000 ms wait. The formatter style the project wants puts spaces inside braced lists and wraps anything past the column limit, so every run of it on these files produces a large diff.

The cause is simply that these files were never put through the current style. The sibling test files have the same problem. The classification test's textSnapshot and FilesAndMediaFiles table need it, as do the pasteboard decoding cases, the trash URL loop and the designated-initializer item builders in the fixture that fills the history. So this is a sweep across the test sources, not a fix to one file.

I want this to be the formatter's output, not a hand-tidy. Hand edits would drift from what the tool produces, and the next run would churn the lines again. The choices follow from the style. Inner brace spaces go everywhere a braced list appears, including range-for initializers and designated initializers like { .text = hex, .colorHex = hex }. A long stream message moves to its own line starting with <<. A long assignment breaks before the =, as with dataHome. Lambda case entries too long for one line, like "vault page", get their bodies expanded onto separate lines.

There are edge cases to watch. The case tables pair a string name with a lambda or a nested list, and wrapping them must not change how aggregate initialization binds each field. Only whitespace and line breaks move, so the structs' members still get the same values in the same order. The parenthesised EXPECT_EQ around a two-element QStringList has to keep its extra parentheses; without them the comma splits the macro arguments. The formatter leaves those alone and only adds spaces inside. Some unchanged lines, such as the looksLikeSVG EXPECT_EQ at the end, already fit and should stay as they are.

Beyond the test files, nothing in the production code needs to change for this. If the style settings themselves still need adjusting so the output is stable, they should land in the same sweep. That way the tree and the configuration agree, and a formatting check stays clean.

No new test is needed, since no behaviour changes. What should hold afterwards: the tests compile, they pass as before with the same case names in their failure messages, and running the formatter over these files again changes nothing. If any test fails after reformatting, that would point to an accidental edit inside an initializer, and I would compare that table field by field.